Several playlist tests build their application the same way: a fresh app pointed at the temporary install folder, with music switched on and a chosen play order. The four lines that do this are copied into each test loop, and one copy leaves the order unset. If the setup ever changes, every copy has to be edited and they can easily drift apart. I want that setup written once in the test fixture, with each test stating only the play order it needs, and no test changing what it checks.

Right now each looping test in PlaylistTest (KeysStepAndWrapInBothOrders, OneEntryReplaysInBothOrders, RandomOrderPlaysEachEntryOncePerPass, and StopMusicClosesTheLibraryAndGivesTheMasterVolumeBack) resets the standin and then builds the app by hand. It makes a new SceneApp, copies `folder` into `installFolder` with snprintf, sets `settings.Music` to 1 and, in three of the four, sets `musicRandom` to the loop's order or to 1. The stop-music test skips `musicRandom` and sets `settings.MusicVolume` to 356 afterwards. The only real difference between the copies is the order value.

I will add a fixture member that takes the order as an int32_t and does those four steps, sitting beside helpers such as AddTrack. Each test then calls it after ResetStandin, passing `randomOrder`, 1, or 0. I am not folding ResetStandin into it. The stop-music test has to set `Standin().masterVolume` to 77 between the reset and building the app, so the reset must stay separate and keep coming first. Anything test-specific, such as the music volume, stays in the test after the call.

The stop-music test needs care. It never set `musicRandom`, so it relied on whatever SceneApp starts with. Passing 0, list order, is probably that same default, but I should check the SceneApp initialiser before I trust it. If the default differs, giving 0 explicitly is still fine, because that test is about closing the library and restoring the master volume, not about order. Naming the order in every test also makes the setup easier to read. The helper has to replace `app` through make_unique each time, so every pass of a loop still gets a clean app.

No assertion changes. The thing to confirm is that all four tests still pass in both orders, since the refactor must not change behaviour. It is also worth checking that the seeded random cases still get the same tracks. Nothing in the helper touches `std::srand`, and the seeding still happens in the test after setup, so the sequences should be unchanged.